The window-resizing rules for the plus and minus keys live inside the game window class as two loose fields, a resize step and a relayout switch, plus logic in the key handlers. Because of that they cannot be exercised by the existing rules tests without a real window. Move that state and those rules next to the other board-play rules, so the window only applies the sizes it is told. The behaviour must stay exactly as it is, including the minus-at-the-floor case. It also needs to be covered by unit tests.

Today Form2 owns ResizeStep and RelayoutOn directly. ResizeKeyDown adds board::ResizeIncrement for each plus or minus key-down and switches RelayoutOn on. ResizeKeyUp asks board::ManualResizeFor for the new sizes. When that says not to apply and the key was minus, it zeroes the step and turns RelayoutOn off, so a spent press does not add to the next one. Otherwise it stores r.step, sets the picture, width and then height with RelayoutOn on, and finally clears both fields. Form_Resize consumes RelayoutOn once and subtracts ResizeStep from the board width and height it remembers, scaled by the aspect ratio for the width and offset by 350 and 750 twips. mnuScreen_Click and FollowRealSize also toggle the flag. All of this is tied to widgets, so none of it can be tested.

I'll move the step and flag into BoardPlay, next to the pause latch, because the rules tests already build one with a fake clock. The new methods are SizingKeyDown, SizingKeyUp returning an optional ManualResize, SizeApplied, ArmRelayout/TakeRelayout, and RememberedBoard for the board-extent arithmetic. Form2 keeps only the widget calls. To avoid touching every reader of the old fields, Form2 keeps ResizeStep and RelayoutOn as const references bound to BoardPlay's accessors. Form_Load's reset of ResizeStep goes, because a BoardPlay starts at zero anyway. The comments in mnuScreen_Click and ResizeKeyUp should say which of the size changes the flag is armed for.

The edge cases are these. TakeRelayout must answer true once per arming. RememberedBoard must still subtract the step while the change is under way. A minus that ManualResizeFor rejects must clear both step and flag. Keys other than plus and minus gather nothing. SizingKeyUp must store the clamped r.step, not the gathered one.

The tests should pin down that twenty plus presses give a 200-twip step and a height of 6950. The width should grow by the step times the aspect ratio, and the picture height should be the window height minus 750. The remembered board should come back to the pre-step size, the relayout should be taken exactly once, and SizeApplied should reset everything. For minus, thirty presses from 6500 should clamp to 6400 with a step of 100. Further minus presses at the floor should return nothing and be spent, so a single following plus gives 6410.